The on-target leak check counts heap bytes and video-memory blocks, but not save-memory (SRAM) blocks. A test that allocates save memory and never releases it goes unnoticed. Save-memory blocks should be tracked as well, so such leaks are reported.

The leak checker keeps a table of resources, RESOURCES. Each entry has a name and a function that counts how much is in use. Today the table has heap_bytes and video_memory_blocks. SRAM is managed through a block table stored in SRAM itself. Entries from vev::sram::RESERVED up to BLOCK_COUNT are either vev::blocktable::FREE or taken. I can count the taken entries with hw::SRAM.read, the same way video_memory_blocks counts its blocks. I skip the reserved entries so they never count as in use. I should check that the static_assert against MAX_RESOURCES still holds with a third entry.

Once this counter exists, any case that leaves more or fewer table entries taken than it found will be flagged. So the SRAM tests need cleanup. Cases that arrange the table by hand end with fresh_table(). The random-sequence case releases its remaining live allocations. The power-cycle case deliberately keeps its data across power-ons, so it calls target_test::keep_memory(). On the second power-on it also releases the extra block it allocates. To pin this down, a test that leaves one SRAM block allocated should be reported, and the fixed cases should pass cleanly.